The script line reader lacks a way to write an arbitrary byte inside a quoted string, so scripts cannot produce text that is not plain UTF-8. The edit control now keeps a file's raw bytes, stray bytes and NUL included. Tests and scripts need to feed such bytes in and check them.

Today the escape handling in LineReader knows a fixed set of letters, among them \t. Anything else lands in the default branch and throws EScriptError with "unknown escape". So a script cannot spell a byte like 0xFF or a NUL. The edit model now promises that a whole text set keeps stray bytes and NUL and hands a file's bytes back as they were. Exercising that needs input that is deliberately not valid text. I add \x followed by exactly two hex digits, either case, and emit that byte as a char.

Digits are read from line_ at pos_ and pos_+1, with bounds checks, so a \x at the end of the line cannot read past it. If either digit is missing or is not hex, I throw "\x needs two hex digits" and do not guess. I consume exactly two digits, with no variable-length form like C's, so "\x41BC" stays unambiguous. Tests should pin down that \x00 and \xff pass through intact, that upper and lower case hex give the same byte, and that \x4, \xg0 and a trailing \x raise the error.